The simulation test that scores next-period predictions keeps its own type for the true cycle state on a given day. That type holds the same cycle day and next start as the prediction type, minus the "found" flag. It also has a one-line helper, used once, that decides which period a forgetful user skips. Other model tests repeat small helpers and a few redundant assertions. I want this test code slimmer and less duplicated, while every simulation still measures exactly what it measures today, so the scoring stays easy to read and maintain.

Right now `RecordsUntil` calls `Forgets(habit, k)` to skip every period where `k % 6 == 3` for a user with the `ForgetsOnePeriodInSix` habit. That helper has this one caller and hides nothing, so I will put the condition straight into the loop. `TruthOn` returns a `Truth` made of the cycle day (`DaysBetween(today, starts[k]) + 1`) and `starts[k + 1]`. `Prediction` carries the same two things plus `found`. `Score::Add` takes one of each, and `Measure` builds a `Truth` and hands it to the scores for the model, the peers rule and the all-history rule.

I will fold `Truth` into `Prediction`. `TruthOn` will return a `Prediction` with `found` set to true, because the truth always has a next start. I also thought about keeping `Truth` and giving it a conversion, or making both types share a base. Either would keep two names for one shape, which adds structure to save almost nothing. The cost of merging is that the `cycleDay` comment about "0 or less when none is shown" does not apply to the truth. I will move the general description (cycle day, 1 on the first day, plus the next start) onto `Prediction` itself and keep a short comment above `TruthOn`. The `Prediction` definition has to come before `TruthOn`, so the order of those two changes.

The search loop in `TruthOn` stays the same, including the read of `starts[k + 1]`. It advances while `k + 1 < size`, so if today were on or after the last simulated start, that read would go past the end. The simulation probably never asks about days that late, but I should confirm how the day range is bounded against `user.starts`. `Score::Add` changes only its parameter type. Its body reads `truth.cycleDay` and probably `truth.nextStart`, and both keep their names. I need to check that nothing in `Add` reads `truth.found` in a way that would now change a count such as `notFound`.

The other model tests get the same tidy-up. Each file's private `SameDate` assertion goes, and they rely on the shared test support header instead, which I still need to check provides it. The duplicated validity asserts go, and the derive tests that overlap are merged. As for checks, the measured scores for every habit must come out identical before and after, since this is meant as a pure refactor. The merged derive test should cover each setup (no records, records without bleeding, and a reset) under `SCOPED_TRACE`.